When the X11 display goes away while the program is running, for example when the X server dies or the session ends, the program should end cleanly. It should keep its status and log, and it should tell the next copy in the chain to stop, the same way a close request does.

Right now, once there is a screen, ExecutaPrograma runs the main loop with app.exec(). After the loop it calls AtendeFechamentoAposEntrega, which takes pending display events and stops the chain only when a close arrived after the full batch started the next copy. Nothing handles the display being lost. Qt reports that loss from inside its event dispatcher through the message handler. Left alone, the program gets no orderly stop, no saved log and no stop passed on to the next copy. I want the loss turned into the same outcome as a close, with MotivoTelaPerdida as the reason.

In this file I will start watching for the loss (VigiaPerdaDaTela) right where the dialogs are installed, so it only applies when a screen exists. I will run the loop through ExecutaLacoPrincipal and not app.exec(), because the loss leaves the dispatcher by an exception that has to be caught there and must never reach the program's own code. That is also why main asks for Qt's own dispatcher over GLib's under xcb. After the loop, AtendeFechamentoAposEntrega must also treat a lost display as a reason to stop, so I am updating its comment to say so. A test should drop the X connection while the loop is running. It should then check that the program exits, that the log is saved and that the next copy is stopped.